Naming a partial file fails on file systems that do not support the no-replace rename: the call returns EINVAL and the change is abandoned. Naming should still succeed there when the target name is free, and still refuse with EEXIST when it is taken.

Today, when `beside.partial` is set, `Name` relies on `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, so the new text never gets its name. I want to handle only that one failure. I look up the target with `fstatat`, using `AT_SYMLINK_NOFOLLOW` so that a dangling symlink still counts as taken. If the target exists, I set errno to EEXIST, and callers then see the same result as a real no-replace refusal. If the lookup reports ENOENT, I fall back to a plain `renameat`. Any other lookup error leaves `named` nonzero with the errno from `fstatat`. Other errors from `renameat2` are left untouched.

The fallback is not atomic. A name created between the lookup and the rename would be replaced. The comment should say plainly that the name is taken while it is free, so nobody reads it as a guarantee. The `linkat` branch stays as it is. A test should cover a file system that returns EINVAL for the flag: the partial file must get its name when the target is free, and the attempt must fail with EEXIST when the target exists. The kill-at-each-call test probably also needs to run on such a file system.